An image element that stands still frame after frame still redoes all its per-frame work each time: it rebuilds its transform and recomputes the animation frame even when nothing has changed. Idle elements should cost little. Any real change must still show in the very next frame, both in the picture and in the hit test.

Right now RebuildTransform reads the animation's width and height and rebuilds transform_ from the anchor, the half-rounding setting, zoom, position and depth on every call, even when none of these has moved. I want to store the inputs it was built from, namely width, height, anchorX/anchorY, roundHalf, the current zoomX/zoomY, x, y and depth, in a small key struct with a defaulted operator==. If the new key equals the stored one, I return early. Comparing the inputs directly is simpler than marking the transform dirty in every setter, because a dirty flag would be easy to forget in one path. The anchor fields start at -1, but width and height start at 0, so a first call on a zero-sized animation with default settings could match the initial key and skip the build. That needs a look.

The animation side keeps its frame between calls in the same spirit. The risk is staleness. A test should leave an element idle for many frames and then check that each kind of change shows up in the next frame's pixels and hit test: resetting the layer clocks, switching a layer off, changing the motion, and moving the element with StartMotion.